Today the Open command drops the undo history before the save question and the file dialog. Cancelling the dialog, or picking a file that fails to open, leaves the user with their image but no history. Open should start a fresh history only once the file has actually opened, and keep the old one otherwise.

PictureImport::open takes the session, the picture and the path. After the size dialog it calls session.openPicture with no word on the history, so the opened icon always lands on top of the existing snapshots. Because of that, the Open command has to clear the history itself before it asks anything, which is why its comment reads "the history goes, then the save question and the file dialog." The fix is to let the caller say where the picture goes. EditSession gains a HistoryStart enum with OnTop and Fresh values. openPicture clears the undo stack inside its batch only when it receives Fresh.

PictureImport::open has to pass that choice through, because its Cancel path returns false before openPicture runs. That means the history survives a cancelled size dialog, which the header comment should now state. A forward declaration of the enum in this header is enough. The include of tools/selection.h becomes tools/pasted_picture.h, which is probably what this header actually needs. FileCommands then routes Open with Fresh, and drops and recent files with OnTop.

Tests should pin down three things. Cancelling at the file dialog or the size dialog leaves the undo depth unchanged. A failed open also leaves it unchanged. A successful Open leaves exactly one snapshot and the image unmodified.